A host that embeds the speech control has no way to sleep until engine events are ready. Today it has to keep polling DoEvents or block in WaitUntilDone. It needs a hook, callable from any thread, that tells its event loop when events are waiting or speech has ended. That way it can idle without busy-polling and still deliver events on its own thread.

Right now Parlana::DoEvents pumps each engine object present (ParlanSapiObj, Sapi4Obj, Sapi5Obj) on the caller's thread. SpeechChannel queues notifications from the sink's playback thread, but nothing tells the host that anything arrived. The channel already runs callbacks on every posted event and finished utterance, so that is the place to raise a wake-up. I give the engine interfaces a virtual SetWakeup that does nothing by default, since engines that raise notifications on the caller's thread need none. The espeak engines forward it to their channel, and the tapped wrappers forward it to the inner engine. Parlana then sets the same function on each of the three objects that is present, under Guarded.

The function must only wake the control's thread. The event work stays in DoEvents, so VoiceEvents callbacks still run on one thread. An empty function detaches, and once SetWakeup returns the old function is never called again. The channel gets that by taking a mutex around both storing and calling the function. The destructor clears the function so no late call reaches a host that is gone. A failing wake-up is swallowed so the playback thread keeps going. Tests should check that the wake-up fires after a notification is queued and after an utterance finishes, and that it never fires after detaching.